In the voucher delete-and-renumber tool dialog, the long notes wrap. When they do, they squeeze the sections above them, and the voucher-number choice ("全体の連番" / "部門別の連番(既定)") can get crushed. The dialog should never shrink below what its sections need, so that every choice and note stays fully readable.

The dialog today builds its content in a QVBoxLayout with no size constraint. Only the numbering group box is guarded, by pinning its minimum height to its current sizeHint. That pin is a local patch. It protects one group box at one moment, but wrapped labels report a height-for-width hint, so the layout can still shrink the window and squeeze the other sections. Any other section added later gets no protection at all.

The better fix is at the dialog level. I set the top layout's size constraint to QLayout::SetMinimumSize. The dialog then cannot be made smaller than the combined minimum of all its sections, wrapped notes included. That makes the per-box setMinimumHeight redundant, and I drop it so there is one rule instead of two. The yellow warning label sits in the same layout, so it is covered as well.

A screenshot-style test should open the dialog and check two things. The radio buttons in the numbering box must keep at least their sizeHint height. The dialog's size must not fall below the layout's minimumSize. I still need to check whether other tool dialogs in the project pin heights the same way.